Steep solid lines whose start is clipped off-screen are drawn with the wrong horizontal position: the visible part sits a whole number of columns away from where the unclipped line would put it. Clipped lines must match their unclipped pixels exactly.

In the steep branch of cut_solid_line I skip the clipped pixels by starting at w.first. I compute the 32.32 accumulator as w.first * f.slope + f.offset and pass all of it to walk_pixels. The base pointer, however, only moves along the major axis by w.first * advance. Once w.first is large, the accumulator holds whole columns in its upper 32 bits. walk_pixels probably reacts only to fractional carries, so those whole columns never reach the pointer and the visible part is shifted.

The fix is to split the accumulator. The integer part (acc >> 32) goes into the starting pointer as a column offset, and walk_pixels receives only the fractional remainder. This keeps walk_pixels unchanged and keeps its per-step logic cheap. The alternative, having it handle large accumulators itself, would cost work on every step. I still need to check whether column should be added or subtracted when dx < 0, since advance already carries that sign adjustment. A test should clip a steep line so that w.first spans more than one column of drift, for both signs of dx, and compare its pixels with the unclipped line.